When the user chooses "Автоматический выбор схемы плавки" for DC melting, the program runs several schemes. There is no report that puts those runs side by side: the DC report only lays out one run in the single place the sheet has, and it takes the line length, iced length and scheme name from the host, which hold only the last scheme run. We want an automatic-choice report. It should show each candidate run as its own block beside the others, with its own caption, scheme name and lengths, so the user can compare the schemes.

Right now CReportDC takes its scheme code from run.params[0].scheme. Its head rows and body are written in one pass by fill at fixed rows and columns. The inputs section asks the host for lineLength, icedLength and schemeText. The power table is appended whenever m_host.rectifierRun() is true. For an automatic choice this does not work. The host and the set-ups hold only the last scheme run, so every block would carry the wrong scheme and lengths. The blocks would also collide, because every call writes to the same cells.

I'd rather not copy the DC report for the auto case. I will add an optional Block description to the constructor, holding firstColumn, caption, schemeText and scheme. With a block, the scheme code comes from it, and the lengths become sums of the run's own segments' length and Lgu, for the first m_count segments. Without a block, the lengths and scheme name still come from the host and the scheme code from run.params[0].scheme, so the plain DC and UP reports stay as they are.

To place a block, I'll give CReportLayout an origin offset that it applies in text, number, blank, merge, columnWidths and rowHeight. Then writeBlock can set the column shift, write the head rows, and write the body one row lower. At the end it resets the origin to zero. That split is why fill becomes writeHeadRows plus writeBody. In a block, the caption goes into merged row 3, and the power table is skipped. I also want to move the second-end voltage into its own helper and add an overTime(k) check. Overtime is tested for cycle 1 only, and no row is collapsed for the DC powers. Those paths still need a careful look. A test should check that a block at firstColumn > 1 lands shifted right and one row down, that the origin is back at 0,0 afterwards, and that the non-block output is unchanged.